The preview's right-click view menu offers only "Fit window", the preview sizes and "Reload". It gives no way to see what went wrong with the module or the screen being previewed. A user whose screen loads with warnings, or fails to load again after an edit, has nowhere in the menu to look at those findings. The menu should offer an entry that shows how many problems there are and opens a list of them.

Today makeViewMenu ignores its ScreenHost argument. It builds the size group, adds a separator, then "Reload" tagged with ReloadChoice. In choose, the reload branch walks up parent() from the host to the root control, casts it to MainWindow, and calls reloadSoon. I want a "Problems (N)" entry just above "Reload", where N is host.problems().size(). That count is the module's findings followed by the screen's, or the load error when the screen failed to load again. Picking the entry should call MainWindow::showProblems, which opens the Problems window or brings the open one forward, refreshed. I give the entry its own negative tag, ProblemsChoice at -3. It cannot clash with FitChoice, ReloadChoice or the non-negative size indices, which choose already range-checks.

The new branch needs the same root-window lookup as reload, so I lift that walk into a small windowOf helper in the anonymous namespace. Both branches then use it. If the root is not a MainWindow, for instance a host built alone in a test, the cast yields null and nothing happens, as reload already behaves. The count is read when the menu is built, so it is a snapshot, which is fine because the menu is rebuilt on each right click. A test should check three things: the entry's label carries the count from problems(), it sits between the sizes and "Reload", and choosing it with the host inside a MainWindow leaves problems() non-null.